When the export-cancel server tests fail, the report is close to useless. A canceled export that wrongly replaced a file dumps the whole new file, often a multi-megabyte archive, into the log. One wrong answer in the grouped-export test stops the whole test, so the remaining cases and final checks never run. A refused pipe that is missing its show-error action can break the test on a missing field instead of failing cleanly. I want short, readable failures that report every case. I also want the site-plan size and the sweep limit to be explained where they are defined, not left as bare numbers.

The canceled-save sweep and the grouped-export test both check that a file left after a cancel still holds kPrevious. They do this with EXPECT_EQ on the result of exportcheck::ReadAll. That works when the check passes. When it fails, gtest prints both operands, and the left one is whatever replaced the file: a full export, possibly a zip built from a site plan of roughly 2.5 MiB. The log fills with binary noise and the useful line, "answered canceled, but the file was replaced", is buried. I will compare inside EXPECT_TRUE, so a failure prints the expression and the message I stream after it, not the file's contents. The streamed text already names the case and the path, and that is what a reader needs.

In the grouped-export test, the branch where some files were placed starts with ASSERT_EQ on the action names. An ASSERT returns from the whole test function. One case with an unexpected answer therefore hides every case after it, along with the per-path checks and the EXPECT_FALSE on the chosen temporary path. I want to keep the guard, because reading the written action's result makes no sense if the answer is something else. I will turn it into an else-if that reports through ADD_FAILURE with the case name and the JSON, and only go on to inspect the result when the names match. The loop then carries on to the next case. I want to keep the later loop over paths out of that guard, so those checks still run for a bad answer.

The pipe test takes FindAction(refused, "show-error") and immediately reads O("message") from it. If the server answers without a show-error action, the returned element is probably not an object. Reading a member from it may throw or misbehave instead of simply failing. The EXPECT_EQ on the action names just before it already reports the wrong answer. So I will fetch the element once, read the message only when its type is GENERIC_TREE_OBJECT, and otherwise use an empty string. The following EXPECT_NE on the expected "Could not open the export file:" text then fails with a plain message. I will also add a short comment to the final stat check saying /dev/null must still be a character device, written through and not replaced by a regular file.

The site plan is built by appending lines until it reaches 2621440 bytes, and that number explains nothing. It equals five halves of a MiB. The comment that justified it sat on the loop. I will name it kSitePlanBytes at the top next to the other constants and say why: two and a half copy blocks, so a cancel can fall between blocks. The value stays the same.

The comment on kMostChecks also needs rewording. It currently says that reaching the limit means some check fires on its own. The way I read the sweep, a sweep ends at the first run that finishes before its cancel comes. The limit just has to be larger than the number of cancel checks any save makes after its starting point. I will state it that way and leave the value at 60.

None of this changes what the tests accept. Every passing run still passes. The checks themselves are the test here, and the thing to confirm is that failure output stays short, and that an unexpected answer in one grouped case no longer stops the rest of the cases from being checked.